The scenario tool can run a single scenario or a sampled ensemble. It cannot run a parameter sweep from the same settings file, including across several processes. Users want a `scenario sweep` command. It should read its own `[sweep]` section from settings.ini, or from a file given on the command line, and write to `--out`, which defaults to scenario-run. Today a `[sweep]` section is rejected as an unknown section. The settings written by `init` also do not describe a sweep. The sweep should resolve relative paths and scenarios in the same way the rest of the settings file does.

Today the settings validator handles every section it knows. It skips `[ensemble]` because ensemble_settings.cpp reads that section separately. Any section it does not recognise ends in fail_line with a message that lists the accepted sections, and ensemble is the last of them. So a settings file with a `[sweep]` section fails validation before the sweep code ever sees it. The first fix is to skip `sweep` alongside `ensemble` and to add "sweep" to the list in the error message, so a typo in a section name still points users to the right names.

The sweep settings reader needs two things that exist in this file but sit in the anonymous namespace. The first is path resolution: `resolve` turns a relative path into an absolute one taken from the settings file's folder, then lexically normalises it. The second is scenario lookup: `scenario` finds a bundled scenario by name, or loads an emissions profile by path with its halocarbons and ES1990. I want the sweep to treat a path the same way [inputs] and data_root do, and not keep a second copy of the logic. So I am moving the path function out of the anonymous namespace under a clearer public name, `settings_path`, declared in the run-settings header. I am also switching its internal callers, existing_file, scenario and the data_root engine setting, to the new name. Keeping `resolve` as an alias would only leave two names for one thing.

For scenarios I am not exposing the whole `scenario` function, because its signature carries the halocarbon setting, an optional ES1990 setting and a fallback name, and those belong to [scenarios]. Instead I am adding a thin public `scenario_of(f, s, rs, data_dir)`. It passes the setting as both the source and the fallback, passes null for the halo and ES1990 settings, and takes ES1990 from `rs.orvtar.at("ES1990")`. That means a profile given by path gets the RCP4.5 halocarbons and the [orvxtra] ES1990, as the header comment will say. To place it I close the anonymous namespace after `scenario` and reopen it for `choice` and the rest. This is slightly awkward but keeps everything else private.

One edge case: `scenario` dereferences `s` when no bundled scenario is found. Passing `&s` always gives a non-null pointer, so that is fine. I should check how `scenario` treats the null ES1990 and halo settings, so that a bundled scenario keeps its own bundled values.

`default_settings_text` now appends the sweep template after the ensemble template, separated by a blank line, so `init` documents the new section. Other pieces live elsewhere: the `sweep` command in main, the ensemble command's helpers made public so the sweep can build member configs and report refused members, the progress class moved to its own header, and `report_failure` exposed for ranks other than 0.

Tests should check several things. A settings file containing `[sweep]` now validates. An unknown section's message names sweep. `settings_path` resolves "../x" relative to the settings file's folder and leaves absolute paths alone. `scenario_of` gives the same bundled scenario as [scenarios] does for a name, and for a profile path it uses the [orvxtra] ES1990. Finally, the default settings text contains both templates and still parses and validates cleanly.